Today a fleet run writes every device file on the event loop, which stalls the loop while the files are written. The saves should happen off the loop when the loop can take results back from other threads. A caller should also be able to supply its own saver. Runs on a virtual-time loop must keep working deterministically.

At present FleetRun hands each session's context a pointer to m_saves, a platform::SaveBatch. SessionFiles::write then saves through it synchronously on the loop, and checkFinished calls m_saves.finish(workFolder) so one sync makes every file durable. Each save blocks the loop. I want a DeviceFileWriter that saves on a thread of its own and reports back through post. I also want a FleetOptions::saver hook so an embedder or a test can inject a session::FileSaver. The context gets a saver pointer: the option if it is set, else the run's own writer. SessionFiles gains an asynchronous save that reports through a callback and checks an alive flag, so a worker that has gone away is not touched.

A virtual-time loop can't take work back from a thread, because a result would land at a real moment its clock knows nothing of. So I'm adding EventLoop::takesWorkBackFromThreads, defaulting to true, and the virtual loop overrides it to false. The writer is built only when there is no injected saver and the loop says yes. Otherwise the saver is null, or the injected one, and m_saves still stands as the on-loop path. At finish, the run finishes through the writer if it has one, else through m_saves. I still need to check how the finish path handles an injected saver. Tests should cover three things: a virtual loop never creates a writer, an injected saver receives the saves, and failures still reach the session as a SaveFailure.